The web client's SOCKS 4/5 handshake is fragile. If the proxy closes the connection mid-handshake, the request ends as if it had finished normally. Proxy refusals need clear, translatable reasons. Any bytes that arrive with the proxy's final reply must reach the request. The web client and the FTP engine should behave the same.

Today WebClient tracks the handshake with an integer proxy_stage. It drives it through socks_continue, socks_send, a socks_receive that takes a pointer and count, and a socks_done that takes only the request. on_read sends any FD_CLOSE to end_request(request, true), even when a handshake is still open. So a proxy hanging up looks like a finished request. socks_done gets no trailing bytes, so data arriving in the same read as the last reply is probably dropped. The FTP engine runs its own copy of this logic.

I'll have the request hold a shared handshake object and drop the stage counter. That object parses input and says what to do next. socks_receive takes a string_view, socks_carry_out performs whatever step the handshake asks for, and socks_done receives the leftover bytes. A second hand-written state machine beside the FTP one would drift apart again.

Other code has to follow. start_request, resolve, on_lookup and receive should test request.socks. restart must reset it. A close during the handshake should fail with the closed text. The refusal texts need string IDs in the proxy range.

Tests should cover:
- a close mid-handshake reported as a failure;
- a reply plus extra bytes in one read, with the extra delivered;
- each refusal code mapped to its text;
- a redirect starting the handshake fresh.